Extracting an archive of many ZIP items is much slower than it should be. Each stored or deflated ZIP item, AES-encrypted or not, is read, checked and inflated one after another in its own turn, while the extraction workers sit idle. I want these items decoded ahead on the workers, the way native items already are, so extraction uses the available cores. What the user sees must not change: the same output bytes and CRC checks, the same progress and cancelling, and the same handling of a wrong password or damaged data.

Today `TExtractionRun::PrefetchFrom` hands an item to the workers only when `kind.DecodesAhead(item)` is true. For ZIP items the decoding a worker does probably does not apply, since `TExtractPrefetch` works on native blocks. The only ZIP work done ahead is deriving AES keys through `DerivesKeyAhead`. So `TZipItemKind::ReadData` always positions at the data and streams it through the decoder in the item's turn. There is also a quirk in that loop. An item that is decodable ahead but has `stored <= kItemDataHeaderSize` or is larger than `kLargestItem` hits a plain `continue`. It is skipped entirely, and it does not even get its keys made ahead.

I will have the ZIP kind answer `DecodesAhead` for stored and deflated data where encryption, if any, is AES (`Item.IsEncrypted()` must match `Method == kMethodAes`). Traditional ZipCrypt items and every other method stay in their turn. The prefetcher needs a kind-specific decoder, so I will pass it a `TAheadDecode` callable built from the item's facts (data method, whether it is AES, the AES extra field) through `Submit` and `SubmitAt`. I could teach the prefetcher about ZIP directly, but it should not know ZIP internals. A function captured per item keeps it generic.

The decode ahead reads the whole stored data at once. For AES it checks the verifier and then the HMAC before decrypting. It returns false on any mismatch, on `storedSize` below the salt, verifier and code overhead, on a decoder that cannot be made or throws, or on output past the declared size. False means the item is left to its turn, which deals with a wrong password, a password prompt or damage exactly as it does now. I never want a worker to report an error itself. Progress has to replay the same `BeforeBlock` calls the turn makes, chunk by chunk over `storedSize`. For AES that means one pass during authentication and another during decoding.

In `ReadData` I first ask `Source.Prefetch()` to `Take` the result. The key is the local header offset, both sizes, and the password if the item is encrypted, otherwise an empty string, so a result decoded under a different password is not used. A result held in memory, or in a file that is itself the output, is replayed with `WriteDecodedItem`. Cancelled maps to `Cancelled`, a failed replay to `Damaged`, and otherwise the bytes written and CRC are filled in. Anything else falls through to the usual path. Separately, the ordinary path can use a new `DecodeWhole` on `TZipDecoder` when the chunk read is the item's entire data (`n == toRead`). Its default just forwards to `Decode`, so decoders that do not override it behave as before.

In `PrefetchFrom` I will fold the size limits into the first condition. An item too small or too large to decode ahead then drops to the key-derivation branch instead of being skipped, so big AES items still get their keys made ahead. Both submit calls gain `kind.AheadDecode(item)`. I still need to check that the prefetcher stores the callable and calls it on the worker with a reader over the item's bytes.

Tests should pin down several things. Stored, deflated and AES items must extract byte-identical, with the same CRC, whether decoded ahead or not. A wrong password must still lead to the prompt in the item's turn. A corrupted HMAC or deflate stream must still be reported as damaged. ZipCrypt items and other methods must take the normal path. The number of progress calls must match the sequential path, and cancelling during a replay must report cancelled. AES data shorter than its overhead must not crash. An item over the size limit must still extract, with its key derived ahead.